Copying streams without re-encoding is slower than it should be because every packet that passes through the copy is given a freshly allocated packet structure, and every packet produced by a stream's bitstream filter gets one too, all freed again shortly after. A copy handles thousands of packets, and the allocator ends up costing more than the copy's real work on each packet. Packet structures should be reused across the copy while memory use stays bounded. The written output must stay exactly the same, and interruption and error handling must keep working as they do today.

Today `CopyPackets` makes one packet up front and reads every frame into it. For each packet that belongs to a mapped output stream it then calls `NewPacket()` for a second packet and moves the reference into it with `av_packet_move_ref`, so the reader's queue can own the packet. In `WritePacket`, every turn of the receive loop calls `NewPacket()` for `filtered`, including the last turn that only gets EAGAIN or EOF back. In `Emit`, the packet that was just written goes out of scope and is freed. So each packet costs at least two allocations and two frees of the AVPacket structure, apart from its data buffer. That churn is the overhead I want to remove.

I can't just keep one packet and reuse it. Packets sit in the readers' queues, and some are held back until the window begins (the key frame plus what follows it), so many packets are alive at once. What I need is a small free list on the remuxer: `TakePacket` hands back a spare packet when there is one and allocates otherwise, and `GiveBack` unrefs a packet and stores it. I'll cap the list at 64. Once the list holds that many, `GiveBack` returns without storing the packet, and the packet is freed when it goes out of scope, probably through the `PacketPtr` deleter. That way a burst of held packets doesn't pin memory for the rest of the copy. The header needs the two declarations and a `std::vector<PacketPtr> sparePackets` member.

With a pool, the read loop can read straight into a taken packet, which removes the separate read packet and the move. Packets for unmapped streams, and the packet left over from the final failed `av_read_frame`, go back to the pool. In `WritePacket`, once `av_bsf_send_packet` has run I can return the input packet, but only if it is non-null, since a null packet is the flush case. The unused `filtered` packet on EAGAIN or EOF goes back as well. I still need to check the `received < 0` path to make sure `filtered` is still released there. `Emit` returns each packet after `Write`. `GiveBack` unrefs every packet it stores, so a pooled packet is blank whether or not `Write` consumed its reference, and `av_read_frame` never gets leftover data or side data. If `interruption_point` throws, the taken packet is still owned by its `PacketPtr`, so nothing leaks.

A test should check that a copy's output is byte-for-byte the same as before, for video plus audio and for a window that starts mid-GOP. It should also check that the pool never holds more than the cap, that every pooled packet is blank, and that interrupting the copy partway leaks nothing under a leak checker.